The code editor decides once, when it is created, whether a screen reader is running, and never reconsiders. If a screen reader starts later, it misses change reports. If one stops, every keystroke keeps paying the cost of walking the document, which is slow in large files. The editor should follow the screen reader as it starts and stops. Without one, it should also answer accessibility queries cheaply. Typing and deleting must always count as changes.

Right now `Create` checks `QAccessible::isActive()` a single time. If it is true, the editor connects `QsciScintilla::textChanged`. If it is false, it narrows the mod-event mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` and treats any `SCN_MODIFIED` as the change. Either choice then holds for the editor's whole life. When a screen reader starts after creation, the component's accessibility never gets the full reports. When it stops, the expensive path stays in place. Even without a screen reader, the component's own accessible interface is still handed out, and it would count the document's characters at every keystroke.

I'll move all of this out of the editor into a separate helper, `AttachEditorAccessibility`. It takes the editor and the change callback. It probably needs to observe accessibility activation and switch the mask between the narrow set and `SC_MODEVENTMASKALL`. It also needs to hand out a plain interface, with no text interface, while inactive. The editor then just calls it, and its own `QAccessible` include goes away. One edge case matters: switching back and forth must still report each edit exactly once, deletions included.

A test should pin down several things. The mask must match the active state at each step: before, after `setActive(true)`, and after `setActive(false)`. The text interface must be absent while inactive and present while active. Typing and backspace must restart `LocalWordsTimer`. After all the toggling, the text must still be `": A  B C"`.